The feed parsers now read several tags from each record in one pass and walk records without cutting the text. The fuzz harness still only exercises the old cut-and-search loop, so a disagreement or misordered record on odd input goes unnoticed. The fuzzer should check both against trusted behaviour.

Today the harness copies the input and loops `CutPastTag(cut, "<horse>")`, then goes on to Trim and the other helpers. It never touches the multi-tag lookup or the record walker that `LoadTips`, `LoadMoves` and the race-day index now depend on. A fuzzer cannot know the right answer for random text, so I use the single-tag `TagView` as the oracle: for each name, the batched lookup must return exactly what `TagView` returns. The names are one taken from the input (`parts[1]`, capped at 16 characters), plus "horse" and "name_horse", so prefix overlaps get covered. If the input-derived tag contains '<' or '>', I fall back to "name", because such a name would not form a sensible tag. I also need `<array>`.

For records there is no oracle, so I check invariants. Bodies come in order and never overlap: each body starts at or after the end of the previous one. No body contains "<horse>", since a record cut short by the next opening tag is dropped. The unit tests pin exact bodies for the unclosed, stray-closing and nested cases, and the fuzzer covers the rest.